The scaler's two checks, the band trial and the own-rows fit, each build a painted copy of the caller's source, convert it in one go through the libraries and make a target-like picture to compare with. That setup is copied twice and can drift apart, so it should be shared.

Today Trial and OwnRowsFit each make three TPicturePlanes: a source-like `from` and two target-like pictures. Each paints `from`, fills the one-go target with 0x00 and runs sws_scale on the first context. On any failure, Trial returns `mode_` and OwnRowsFit returns false. The copies already differ: Trial paints with the source format's first-component depth, while OwnRowsFit paints with a fixed 8. I want one private member that takes the caller's planes and strides, fills the three pictures and returns false when making a picture fails or sws_scale does not return a positive count. Each caller keeps its own reaction to that false.

The shared helper paints with the descriptor's depth, so OwnRowsFit changes for any source that is not 8 bits deep. I still need to check whether own rows can ever be tried on such a source; probably they are only for 8-bit formats. OwnRowsFit must still fill `own` with 0xff after the helper returns, so the comparison cannot pass by accident on untouched bytes. I chose a member function over a TPicturePlanes method because the work needs the scaler's formats, sizes and first context. A test should pin down that both decisions come out as before for 8-bit sources. It should also check that a failed allocation still leaves Trial on `mode_` and OwnRowsFit on TOwnRows::No.